PCI location strings and the hex Bus/Device/Function keys in config files are parsed with the platform's own wcstoul. Numbers beyond 32 bits therefore depend on the width of long. They should read the same as under Windows' 32-bit C runtime, which saturates to 0xFFFFFFFF, so that the low byte becomes 0xFF and not the number's low bits.

Today parsePciLocation takes each digit group through std::wcstoul in base 10 and keeps the low 8 bits. The config reader's lowByteOfHex does the same in base 16. On a platform with a 64-bit unsigned long, "4294967299" parses to its real value, and the low byte comes out as 3. Windows' runtime saturates anything past 32 bits to 0xFFFFFFFF, so the low byte there is 0xFF. The existing 20-digit case already overflows everywhere and hides this difference. I want one shared helper that mimics the Windows runtime, and both parsers should call it rather than each patching its own wcstoul call.

A test for the location parser should pin a value just past 2^32. "PCI bus 4294967299" must give bus 0xFF, with device and function unchanged. The config side needs a similar test: "0x100000003" should read as 0xFF, an ordinary overflow like " 0x1FF" should keep its low byte 0xFF, and trailing junk like "7z" should still read 7. While in here I am also moving getFileNameOfPath next to getDirectoryOfPath, so that both share one separator search. Its test moves with it.